respgrid_cy still calls back into Python, through np.sum and np.max, for every reference row it normalises. When `np` is NumPy's own, those rows should be computed natively, with results identical to NumPy's. If that cannot be shown to hold for the NumPy in use, the module should keep the NumPy path.

Today `Originals` holds np.sum and np.max, plus np.add.reduce and np.maximum.reduce, which `check_types` fetches from the ufuncs. They exist for the `sum_of` and `max_of` shortcuts: when what `np` gives at a use is NumPy's own, the reduction is called directly. Each row still costs Python calls and a temporary array. I want the rows built without NumPy at all. That is only sound if my summation gives the same doubles as NumPy's for the installed build, so import has to check this rather than assume it.

So `Originals` drops `sum`, `max` and `maximum_reduce`. It keeps `add_reduce` and gains `nansum`, both only as references for the checks at import. It also gains the numpy module itself, probably so the row calls can be captured from it. `check_types` then ends by capturing those calls and checking the native sums, and failure returns false with an exception set, as before. The shortcut header and `reductions.cpp` callers need updating too. Tests should cover two things: rows match NumPy's, including subarrays with odd strides, and rebinding `np` falls back to the Python path.